Deleting a run of index entries checks every target record, then goes back over the same records and reads each whole one again just to see whether it is already deleted. The second pass repeats work the first pass already did, costs a second full read per record on large catalogs, and means two separate checks decide the same thing and could disagree. Each record in the run should be read and checked once. Only records that are still live should get their deleted flag set. The run must still be refused, with nothing written, when any entry is missing or points at the wrong key.

Today `delete_run` walks the index from `from` to `to`. For each entry it calls `check_key_target`, returns `PCS_INDEX_NO_KEY` on `not_a_record` or `other_key`, and otherwise stores the offset. Only after the whole run is accepted does it call `mark_deleted` on every stored offset. `mark_deleted` runs `read_whole_record` again, returns early if `head.deleted` is set, and only then seeks to `offset + 4` and writes a big-endian 1 into the flag word. So every record is read twice, and the deleted test is made a second time on data the first check already judged.

I want the first pass to settle everything. Only targets that come back as `KeyTarget::carries` get remembered, and the second pass writes the flag straight away. The seek/write/flush sequence moves out of `mark_deleted` into a small helper in the anonymous namespace. `mark_deleted` keeps its own read and deleted check and then calls the helper, so its behaviour stays as before. I considered keeping the call to `mark_deleted` in the loop, but that brings back the extra read. It also makes `read_whole_record` a second check after `check_key_target` has already accepted the record. The all-checks-before-any-write order stays, so a bad entry late in the run still leaves the catalog untouched.

I still need to look at what other `KeyTarget` values exist. Skipping everything except `carries` should match what `mark_deleted` used to do for already-deleted records, but I need to confirm that. If two index entries point at one offset, the flag is written twice, which is harmless. Tests should cover a run that mixes live and already-deleted records, checking that only the flag word changes. They should also cover a run whose last entry has another key, where no record may be changed.